The CLI is gaining a command that prints beam values (deflection, rotation, moment, shear) at given positions, either to stdout or to a file given with -o. Today the shared output routine only writes a "report". Its file-error and stdout-error messages always say "report". A failure while writing those values would then name the wrong thing.

Today WriteReport takes the report text and a path. With a path it hands the text to WriteOutputFile and always labels it "report". With no path it streams the text to out, checks the stream, and on failure shows "Cannot write the report to standard output", adding strerror when errno is set. Every part of this except the label is already what the new "at" command needs for its table or JSON output. Copying the function would duplicate the errno handling, so I would rather pass a label in.

I rename the parameter to text and add a trailing what argument. The label goes to WriteOutputFile and into the stdout message. In the header, what defaults to "report", so the existing analyse and report callers keep their behaviour. The "at" command passes "values". A test should confirm that a failing stdout stream still produces "report" by default and "values" when asked. It should also check that the strerror suffix appears only when errno is non-zero.